A long batch of conversions can run for an hour, and a laptop left alone in that time goes to sleep partway through, so the batch stops until someone comes back. The computer should stay awake while a batch runs. Users need a "Keep the Computer Awake" item in the Convertion menu to turn this on or off. It should be on by default, and the choice should be remembered between sessions along with the other conversion parameters.

The settings loader reads each parameter with file.ReadString under kParameters. Simultaneous and Size Limit go through AllowedValue, and SaveSettings writes each one back as an entry. Nothing holds the keep-awake choice yet, so the dialog's new menu toggle and the inhibitor it enables would forget the user's choice on every start. I add a kKeepAwake key, "Keep the Computer Awake", to the Parameters section. In LoadSettings I treat the value as off only when the trimmed string is exactly "0". A missing key, an empty value or a malformed value all leave keepAwake true, because the safe default for an hour-long batch is to stay awake. AllowedValue does not fit a boolean, and a plain "== 1" check would turn the feature off for every existing settings file. SaveSettings writes "1" or "0", matching the numeric style of the entries next to it rather than the TRUE/FALSE used by DeleteAfter.

The Settings struct probably needs a keepAwake member that defaults to true, so the file written from defaults contains "Keep the Computer Awake=1". The settings test for that file expects this line after "Size Limit=0". A load test should also check three cases: "0" turns it off, a missing key keeps it on, and a value with spaces around "0" still turns it off. The dialog code calls SetKeepAwake(m_settings.keepAwake) at startup, so the loaded value has to be ready before the command table is built.